When the stationary-objects file holds a malformed coordinate, the campaign build fails without saying where the bad text is. The error should name the file, its line number, and a quoted excerpt of that line, shortened if very long. It should also appear in the error log, so a campaign author can find and fix the line.

StationaryList reads each line of stationary.tavrek and turns the coordinates into integers. A bad figure such as "20x00" should stop the build with a ConversionError, but the message today probably gives only the conversion failure, with nothing to locate it. Several readers are moving to the same style: class.tavrek names the line and type, and the road-file readers give "file, line N: ...". So for the stationary list I want the file name, "line N", the line quoted, and then the original text, for example "'20x00' is not a valid integer value". The same text should go into form.ErrorText.

Line numbers need care. The test writes two object lines through FileWith, and the second is reported as line 3. That probably means FileWith puts a header line first, so the count has to be the physical line in the file, not the object's index. A line of arbitrary length should not flood the message, so the quoted text gets cut and ends with "...". The test should pin the exact what() text, including the cut point, and check that form.ErrorText contains it.